The mixed test sprite includes a frame meant to have a compression kind that is not decoded. It uses kind 2, but kinds 0 to 3 now count as decoded. That frame should use a kind that stays outside the decoded set, so the mixed sprite still covers that path.

The "mixed.shp" fixture builds five frames for a 10 by 8 sprite: a coded frame, a raw frame, a frame without pixels, a frame built with FrameWithData using compression 2 and 80 bytes of value 4, and a coded frame. The sprite checker used to treat only 0, 1 and 3 as decoded, so kind 2 stood in as an unhandled kind. The check now treats everything up to kShpCodedRows as decoded, which covers kinds 0 to 3. A frame with kind 2 therefore falls under the rule that a decoded canvas must cover the sprite box. The 80 filler bytes are probably not a meaningful stream for that kind.

I could keep kind 2 and give it valid data. That would only repeat coverage the other frames already give and lose the undecoded case. Setting the high bytes of the field would not help either, because decoding ignores them and the kind would still be 2. I'm switching to 4, the first value past the decoded range. I'm keeping the frame's 10 by 8 size and its 80-byte payload. A test should confirm that this frame still reports pixels but is exempt from the canvas-size check. It should also confirm the info output prints it as plain "compression=4", since its upper bytes are zero.